The step-count table for the euclidean rhythm generators in the patch randomizer has a name that doesn't match the naming used elsewhere in the project. Rename it so the code reads consistently. Generated patches must come out exactly the same as before.

The anonymous-namespace constant kRhythmSteps holds ten candidate euclidean step counts between 5 and 16, in no sorted order, and has one use. In closing, each entry of p.eu gets its steps from r.pick on this table. Then hits is set to 2 plus r.index of steps / 2, rot to r.index of steps, and the generator is switched on. The only problem is the identifier. "Rhythm" is spelled out here, while the project probably uses the shorter "Rytm" spelling elsewhere, and I want the two to match. A comment or alias would leave two names for one thing, so I'd rather rename the constant in place.

The values and their order stay as they are. That matters because r.pick draws from a seeded source, and any reordering would change which step count a given seed produces. The constant has internal linkage, so the only reference to update in this file is the one in closing. Other files may refer to the old name, so I'll search the project for kRhythmSteps to be sure none are left. An existing seeded-patch regression test, if there is one, should still produce the same eu steps, hits and rot values for a fixed seed.